The repair stage handles DC offset, mains hum and steady background noise, but it does nothing about clicks, clipped peaks or plosive pops. The ear can now hear these and the plan can name moves for them, yet the stage ignores those moves, so those faults reach the output untouched. Each of these should be fixed only where it happens. A click should be interpolated from the audio around it, a clipped run rebuilt above its ceiling, and a low cut opened just for the length of each pop. The audio between events must stay as it was. Bypass must still pass audio through unchanged.

Today `RepairStage` keeps three amounts, `humAmount`, `dcAmount` and `noiseDepth`. `setPlan` fills them from the plan's Repair actions. `process` takes only a `DcMeter` and runs `removeDc`, then `hum`, then `reducer`, each scaled to zero when bypassed. The plan can now carry `ClickRepair`, `Declip` and `PlosiveCut` moves, but the switch in `setPlan` drops them in its default branch, so those moves have no effect. The ear now keeps an event track and runs click, clip and plosive detectors over it. That means the stage needs the whole `RepairEar`, not just its DC meter. I'm changing the `process` signature to take the ear, and I'll read `ear.dc()` and `ear.track()` from it. Every caller of `process` will have to pass the ear, and I still need to look those up.

Clicks and clipping are sparse, local corrections. The obvious approach is to add, per sample, the correction the track already worked out, scaled by the move's amount. It should not be a second detector inside the stage. The track works in absolute sample positions, so I need to line the block up with them. The block leaving the reducer is input that was heard `latencySamples` ago, so the first position is `track.heard() - numSamples - latencySamples`. This only works if the ear has already appended the current block when the stage runs, and I'll check that ordering. The ear sizes its history to include two latencies and the AR fit length, so positions a latency back should still be held. I'll guard every sample with `track.holds(at)` anyway, which covers the start of playback and the case where the reducer reports no latency. I'll also loop only over `min(numChannels, track.channels())` in case the two channel counts differ.

The plosive cut is a filter, so it has state. It gets its own member, `plosiveCut`, which is prepared at `rate`, reset in `reset`, and given its frequency from the action in `setPlan`. If it ran only while `plosiveAmount` was above zero, it would stop dead the moment the plan or bypass dropped the amount, and a half-open cut could click. So it keeps running while its move is active, which keeps the filter warm for the next pop. After that it runs until `isOpen()` says it has faded out, and it fades toward zero when bypassed.

In `reset` and at the top of `setPlan`, I'll zero the three new amounts alongside the old ones. That way a plan that no longer names a move switches it off. I'll put the event work after the reducer, because the positions are measured against the reducer's latency.

For tests, I want to check that a click placed at a known position is corrected at the matching output sample after the latency, and that nearby samples are bit-identical. A clipped run should be rebuilt the same way. The plosive cut should only reduce low end around a pop. Bypass should leave the output equal to the input, apart from the cut's fade-out, which should end. A plan without these moves should leave the audio as it is today. Mismatched channel counts and the first block after `reset` should not read outside the track.